The table-driven tests keep getting reshaped by the code formatter. Case tables that read as one row per case, with columns that line up across rows, come out of a formatting pass packed onto a few long lines, hung off the opening brace, or with one field per line. Trailing comments get padded to match their neighbours. After that, the cases are hard to scan and to compare, and every formatting run makes churn in the diffs. The case tables in the composition tests, and in the related test files, should stay one row per case and be left alone by the formatter. The code around them should still be formatted as usual.

The composition tests are built from local `Case` structs and `const Case cases[]` arrays that a range-for loop walks through. Most of these tables, in VideoEncoderItems, AudioEncoderItems, ClipRange and DurationForTheClipEdits, are already written one case per line. That layout happens to survive today, but it can break as soon as the formatter's bin-packing or alignment choices change. PictureEffectsInFixedOrder has already been reflowed. Its four cases are packed after the opening brace and hang-aligned under it, so the table no longer reads as rows. In ClipRange the trailing comments are being padded: the "no duration read" comment has extra spaces so it lines up with the "pasted text" comment below it.

The cause is that clang-format treats a braced initializer list as ordinary code. It fills lines up to the column limit and aligns trailing comments. For data tables that is the wrong result. The value of a table is that each row is one case and the rows can be compared by eye. I want the formatter to leave these blocks alone while still formatting the code around them.

One option is a trailing comma after the last element. That often makes clang-format break one element per line, and I am adding trailing commas where they are missing anyway. On its own it does not hold up. In another test file the TodaysFormats table already ends with a trailing comma, yet its first case, which has a nested string list, was still split one field per line. Changing the project style options would affect every file, and there is no single setting that matches how these tables are meant to look. So I will wrap each table in clang-format off and on comments, placed just before the `cases` declaration and just after the closing brace. The struct definition and the loop stay under the formatter.

Inside the guarded regions I restore the layout I want. PictureEffectsInFixedOrder becomes one case per line with a trailing comma. In ClipRange the comment padding goes back to a single space, since alignment no longer needs to be kept by hand. The other tables already have the right shape and only get the guards. I must not change any values, because the cases are the test data.

The same treatment belongs in the job-records tests, in VideoCodecTagAndPreset, DiscTargets and TodaysFormats. There the long 400 case goes back onto one line. In the fixture helpers, where the code is ordinary rather than tabular, I will just let the formatter run. The one-line helper bodies and long `RunProgram` calls get reflowed rather than guarded. Other test files may hold tables like these and probably deserve a look. Any new table should get the same guards.

Nothing here changes behaviour, so there is no new test to write. The check is that the suites still build and every case still passes with the same expectations. The other check is that running the formatter over these files leaves the guarded tables exactly as written.